Connections and listening ports share one id counter and a page generation, but they are kept in two separate maps behind two mutexes. Each caller repeats its own locking, id drawing and generation checks. I want one table that owns all of this, so that registering, finding and removing an entry works the same way everywhere and cannot slip between the two maps.

Today the reader's finish takes connections_mu, looks up its id in manager_->connections, and removes the entry only when that entry's link() matches its own link_. The check is needed because, after the id counter wraps, the id could belong to another link. It moves the pointer out and then resets it after the lock is released. The connector, the accept task, tcp_write and tcp_close all hand-roll the same find, erase and generation checks, and the listener map has a second mutex of its own. TcpManager will hold a single LinkTable<TcpEntry>, where an entry holds either a connection or a listener. So finish becomes one remove_if call on links, with a predicate that requires a connection whose link() equals link_.

One edge case matters. If that id now names a listener, the predicate has to reject it rather than dereference a null connection. I assume remove_if releases the removed value outside the table's lock, as the old code did with removed.reset(), but I still need to confirm that. A test should wrap the counter so that a stale reader finishes on an id that has been reused for a listener or another connection, and check that the new owner survives. The tcp-closed event is still emitted either way.